The comments on the work-budget cadence test misstate when the clock is read. They say the sixteenth call looks and that a spent budget is caught within 15 calls, which disagrees with the test's own counts. The comments should describe the real cadence so readers are not misled.

In now_and_then_is_soon_enough, the budget is already spent. The test makes five calls first, then counts further calls until the budget reports exhaustion, with an ASSERT_LE of 16 and an expected 12. Twelve plus the five before makes the seventeenth call overall. That fits a check on the first call and then every sixteenth after it, at calls 1 and 17. The comment calls it the sixteenth call, which is off by one. The header says no read goes past a spent budget for more than 15 calls, but the bound the test asserts is 16.

I am only fixing the wording; the numbers in the assertions stay as they are. The header will say the first call looks and then every sixteenth, so a spent budget stops the read within 16 calls. The trailing comment will name the seventeenth call as the second look. The WorkBudget class comment elsewhere says the limits are checked at each read, which is also wrong given this sampling, so it should say they are checked as the file reads.